The GIF LZW encoder spends too much time per pixel: every pixel costs a probe of a hashed string table. Compression should get faster and still emit exactly the same codes. Encoders are reused across images, so nothing an earlier image leaves behind may leak into the next one. That includes an image at another code size and one that stopped at a bad colour.

Today `DoCompress` walks contiguous stretches and, for each pixel, builds a key from `prefix` shifted left by 8 with the pixel in the low byte. It asks `FHashTable.Find` for a code, and on a miss it remembers the slot so `InsertAt` can add `FNextCode` there. The hashing and probing are the main cost left in that loop. Codes are bounded by `LastAssignableCode` and pixels by the code size, so a table indexed directly by prefix and pixel can replace the hash. That makes each pixel one index computation and one load. An entry of 0 can mean "no child", because assigned codes start at `FFirstFreeCode` and only go up. I keep the computed index so a miss stores at the same place without a second lookup. The header has to swap the member and its include.

The risky part is reset. `Clear` must now reset the table for `FBitsPerPixel`, because the index layout probably depends on the code size. Stale entries from an earlier image would otherwise turn into wrong codes. An image that throws in `CheckPixel` leaves its table half filled. Since `DoCompress` starts with `Clear`, the next image should start clean, but a test should pin this down. The test should run one encoder through a failed 8-bit image and then through 2-bit, 8-bit and 2-bit images, comparing each result against the reference codes.